The client window's tests leave three kinds of behaviour unchecked. Nothing checks that a new client window takes its first keystroke in the member name field. Nothing checks that a member name or consignee picked from its drop-down list is shown, stays when the user leaves the field, and is saved as its code. Nothing checks that this holds whether the user picks with the mouse or with the keyboard. Text fields are also not checked to stop at their column's width, so an over-long entry could reach the database and be refused there. These behaviours need tests that hold them in place.

Today the client window tests pick a consignee through a single `pick` helper, probably one that clicks the entry in the open list. Keyboard picking is not tested at all. The sale and purchase tests are moving to explicit `pickWithMouse` and `pickWithKeys` helpers, so this file has to rename its one existing call in `NewClientsLandWithTheirCodes` to `pickWithMouse`. That keeps it doing what it did before. The point of the rename is that how a value is picked is a real difference: a keyboard pick goes through other events, and the chosen text can be lost when focus moves on. Each test should say which path it uses.

I'm adding a test that loops over both ways of picking. For each one it opens a new client, picks "tom" as the member name and "张三" as the consignee, then moves focus to qq to force the leave-field handling. It checks that both shown texts survive, saves, and expects no messages. It then expects exactly one more Client row, whose Username and Consignee hold the numeric codes `member` and `receiver`. I use `before` from `count("Client")` rather than fixed row numbers, because the second pass runs against a table the first pass already wrote to. Failure messages carry the `mouse` flag so a broken path is easy to spot.

A separate small test covers the first keystroke. It opens a new client, calls `pressKeys("x")`, and expects username to show "x" and its line edit to have focus. The sale and purchase tests check the same thing for pname, so all windows are held to one rule: the current field's editor gets the focus, not just the container.

Field widths get a table-driven test. The existing test already checks `maxLength()` for alipay at 100. The new one types five characters past each limit and checks two things: the shown text is cut to the column width, and the saved value is exactly that many nines. The columns and widths are qq 30, email 50, tel 20, phone 20, alipay 100, address 255 and clientremark 255. I type a username first because saving probably needs one. Using digits avoids any question of multi-byte length for these fields. Checking the stored value as well as the shown one shows the limit actually holds all the way to the database, not just in the widget.

These tests depend on the fixture's `pickWithMouse`, `pickWithKeys`, `pressKeys` and `focus`, which probably come from the shared drop-down test support. I still need to confirm that the client fixture exposes them along with `member` and `receiver`.